Downloading an update archive has no size limit. The downloader keeps appending the response body to one buffer for as long as the server keeps sending. A server that announces a huge length, or never stops sending, can use up the program's memory before signature verification even starts.

Wanted:
- The download should stop early with a clear "too large" error. It should stop when the announced length is over a fixed ceiling, or as soon as the received body passes it.
- Download errors should name the URL.
- A prehashed signature should not force a second full pass over the archive after it arrives.

Today `ArchiveReader` checks that the status is 2xx. It parses `Content-Length` with a local `parse_content_length` only to feed the progress callback. In `on_body` it inserts every piece into `buffer` with no bound. `download_archive` then hands the whole buffer to `verify_archive`. Nothing stops a body from growing until allocation fails. When the signature is over the archive's digest rather than its bytes, verification has to hash the whole buffer after the fact.

I'll add an `archive_size_limit` of 1 << 30 in the download header, like the manifest's limit that the checker's header gets. The reader enforces it in two places.
- In `on_head` it takes `head.content_length()` and sets `too_large` when the announced total is over the limit, returning false so the body is never read. Comparing the optional with `>` leaves an unknown length alone, so chunked or unannounced bodies still flow.
- In `on_body` it sets `too_large` when `buffer.size() + piece.size()` would exceed the limit, and returns false before inserting. A body of exactly the limit still fits.

Since the header now exposes `content_length()` on `ResponseHead`, the local parser and its declaration go away. I should check that the new accessor keeps the same strict parsing rules.

When the reader aborts, `client->get` probably reports a transport error. So `download_archive` has to check `reader.too_large` before `!head`, or the real cause would be hidden. The error is `UpdateError::too_large("update archive", archive_size_limit)` with the download URL as detail. I'm also adding the URL to the non-2xx `download_status` error, which helps diagnosis. The check in `on_head` runs after the status-range test, so only on 2xx responses, because the earlier return covers the others.

For the digest, I could keep hashing after the download. But the bytes already pass through `on_body` one piece at a time, so feeding a `minisign::PrehashState` there costs nothing extra. The reader takes a flag from `update.signs_prehash()`, builds the state in place only when it is needed, and `prehash()` finishes it. `verify_archive` gains an optional 64-byte prehash argument, defaulted so other callers are unchanged, and uses it instead of a second pass. I cast the piece to unsigned bytes once and use that pointer for both the hash and the buffer. `signs_prehash` returns false for an unreadable signature, so verification still produces the proper error in that case.

The progress callback still fires before the size check, so I should keep that order in mind. Tests should pin down two cases.
- A server announcing 2 << 30 bytes with a small body gives `Kind::too_large` and zero bytes received.
- An endless body under a 256 MiB child memory limit ends in either `too_large` or an out-of-memory error, never a completion. The existing failure and unknown-length cases should keep passing.